Laying out a page copies the whole page text up front, even though for almost every page the text passes the character check and is used exactly as received. Only pages with bytes that are not UTF-8 actually need a repaired copy. For large pages, and for the many pages a scan handles, this copy is wasted time and memory. Page preparation should reuse the caller's text when nothing needs repairing and make a copy only when bytes must be dropped. Every output must stay byte for byte the same: line layout, the parser path, and the regular-markup check.

Today PreparePage returns a PreparedPage that owns a std::string. When ExamineCharacters says the page round-trips, it still builds std::string(html), so every clean page is copied once. When it does not round-trip, the text goes through QString::fromUtf8, replacement characters are removed, and the result is converted back. Then plain is recomputed on that repaired text. The callers, LayoutPageLines, NormalizePageLayoutByParser and IsRegularMarkup, only read the text as a std::string_view, so owning it in the common case buys nothing.

I'll keep a view of the original html and an optional repaired string that is filled only on the repair path. I won't store a single string_view beside the optional, because PreparedPage is returned by value. Moving a short string can move its bytes, which would leave a stored view pointing at the old object. Instead a text() accessor picks the repaired string or the original each time it is called, so the view always matches where the bytes live now. The view of html is valid as long as the caller's html is. In all three callers the PreparedPage lives inside a call that takes html, so that holds. In NormalizePageLayoutByParser the temporary from PreparePage lives to the end of the full expression, which covers LayoutByParser. Whether anything LayoutByParser returns keeps views into its input still needs a look.

Tests should pin down that clean pages and pages with stray non-UTF-8 bytes give the same NormalizePageLayout and NormalizePageLayoutByParser output as before. A repaired page should still have the bad bytes dropped and plain recomputed on the repaired text. An empty page should still give no lines. A short page should also go through the repair path, to cover the move case.